An RTF document that names the Western page (\ansicpg1252), as nearly every one does, often comes from a writer that puts UTF-8 bytes raw into its text. Today those bytes are read as Windows-1252, so "café" shows as mojibake. Under that page, a raw run that is valid UTF-8 should read as UTF-8, and any other run should still read as Windows-1252.

At present DecodeRawBytes sends a run of raw bytes above 0x7F down one of two paths. If NamedCodePage() returns a page, the run goes strictly through DecodeWindowsCodePage with that page. If not, it goes through DecodeCodePage with m_textCodePage, which already accepts UTF-8 where it is valid and otherwise falls back to Windows-1252. The trouble is that nearly every document names 1252, even when its writer put UTF-8 raw into the file, while writers that mean 1252 usually escape such bytes as \'hh. So the named-page path gets these documents wrong. For a named kWindowsLatin1 I plan to call DecodeCodePage with QZ_CP_ANSI, so the run gets the same UTF-8-else-1252 handling as the unnamed case. Other named pages, such as 1251 or a font's charset, still decode strictly, because there a byte sequence that happens to be valid UTF-8 is far more likely to be real text in that page.

The decision is made per run, not per document. So "na\xEFve" falls back to 1252, and "\xC3\xA9\xA9" is invalid UTF-8 as a whole and reads as three 1252 characters. Tests should cover both cases under \ansicpg1252, and the existing 1251 and fcharset238 cases should keep pinning the strict path. The comment on DecodeRawBytes also needs to state this rule.